The capture engine is welded to the serial port. It opens and configures the port, starts and stops the port's threads, closes the line, saves timeouts, and hosts the cable-test and modem-status helpers, all directly. That leaves no room for any other kind of line (a monitor, a network feed, a replay) without tangling the engine further. I want the engine to talk to "the open line" in general terms, with all serial-specific behaviour living elsewhere. Capture, send, disconnect and shutdown must keep working exactly as they do now.

Today CaptureEngine owns everything about the serial line. It holds the port factory and the device resolver, keeps the stop limit, has a PortThreads member and a shared_ptr to the Port, and saves the port's Timeouts. It exposes OpenSerialPort, ConfigureSerialPort, StartPortThreads and CloseSerialPort as public members. The header also declares the escape-function enum, the MS_* status bits, ModemStatusBits and TestCable. Its implementation file carries ToParity, Failed and Escape in an anonymous namespace. None of this is about capturing: it is about one particular kind of line. That is why the engine cannot take another source without growing a second set of the same members.

The plan is to put an abstract CaptureSource between the engine and the line, and move the serial material into a SerialSource. The engine then keeps a `CaptureSource* source_` that points at the open line while connected, or is null otherwise. The serial pieces travel with SerialSource: the factory, the resolver, the stop limit, the threads, the port, the saved timeouts, and the cable and modem helpers. PortFactory and DeviceResolver on the engine become aliases of SerialSource's, so the Environment struct and its callers keep their shape.

I considered letting the engine own the source outright and reset it on disconnect. The existing PortClose test, where a port is never closed under a thread that has not left, rules that out. A worker thread that is slow to leave can still be touching its source after the connection ends. So the engine keeps a `unique_ptr<SerialSource>` for its whole lifetime, and `source_` is just a borrowed pointer that goes back to null on close. The threads already hold the port themselves, so the line closes when the last one leaves. I don't want to disturb that.

Closing moves into a private CloseSource helper. It asks the source to Close. If that succeeds, it resets the shown modem and count state, and either way it clears `source_`. The destructor calls it only when a source is set and `state_.connected` is true, which mirrors the old check on `port_`. HasOpenPort becomes `source_ != nullptr`. StopPortThreads stays public, and its comment should say it stops the source's threads and leaves the line open. Failed, which treated notSupported as no failure, moves out with the rest. The engine still needs to report status failures, so I add ReportIfFailed next to ReportPortFailure.

Several other things move too. The message constants WM_COMM_DATA and WM_BUFFER_FULL, kReceiveBufferSize and kTransmitPieceSize leave the port-threads header, probably for the capture-source header, since the engine and any source share them. kOutputQueueSize stays with PortThreads. That header now includes the capture-source header instead of capture_state and the MFC messages. The engine's constructor builds the SerialSource from a CaptureSourceContext of state, frame, options and poster. It also passes the factory, the resolver and the stop limit. The string IDs for clearing DTR and for "can not open port" go with the serial code. Anything else that called OpenSerialPort or TestCable directly still needs a look.

For tests, the engine-level test that opened a port without settings goes away with OpenSerialPort. So does the LoopbackPlug cable test. Both should reappear against SerialSource. A port opened without settings must only listen: DTR and RTS are cleared, and neither RTS/CTS nor XON/XOFF output is applied. The cable test must pass only when DTR is looped back to DSR. The connect, send and port-close tests should keep passing unchanged through the engine. That includes the one where the port outlives a lingering thread.